The MGT delivery box handles copying and saving well. Copy tells you whether it worked, and when the clipboard refuses it selects the text so Ctrl+C still works. Save writes into the download folder without overwriting and reports where the file went. Other windows that show MGT text among their own controls cannot reuse any of this, so they would have to copy the logic and drift apart. Those windows need the same copy behaviour and the same save-and-toast behaviour, and they must be able to choose their own file name. The state-file open dialog should also list .mgtx files.

Today everything lives inside `openDelivery`. The copy button's lambda calls `d->copy` with the view's text. On failure it focuses the view, selects all of the text and raises an error toast. On success it toasts "복사했습니다". Saving goes through `save` in the anonymous namespace. That function always derives the name from `deliveryFileName(projectName, moduleWord, ext)` before calling `saveBlob` and toasting the result. Neither piece can be reached from outside the file, and `save` cannot take a caller-chosen name.

I'll split these into two public functions declared in the header next to `openDelivery`. `saveNamed` takes the file name directly. It holds the existing `saveBlob` call and the toast logic, and the internal `save` becomes a thin wrapper that builds the name and forwards to it. The box's save buttons behave as before. `copyShown` takes the view and a `Delivery`, and the box's copy button just calls it. I prefer exposing these two functions over exposing the whole box, or making callers assemble a fake `Delivery` and open a modal. The other windows want the behaviour placed among their own controls, not the box.

Making copy reusable changes its lifetime assumptions. The old lambda captured the shared `Delivery` and a raw `view` pointer; the shared pointer kept the `Delivery` alive, but the view stayed valid only because the callback fired while the box was open. A caller now hands over a `const Delivery&` that may not outlive an asynchronous clipboard callback. So I capture only the toast function by value and guard the view with a `QPointer`. If the view is gone when the refusal arrives, the select-all step is skipped but the toast still appears. The old code also called `d->copy` without checking it. Reusers may leave it empty, so I fall back to `copyText` when it is not set. The header needs a forward declaration of `QPlainTextEdit`, and the source needs `<QPointer>`. Since MGTX files are produced, the state-file dialog filter in `HostView::chooseStateFile` should accept `*.mgtx` as well.

Tests should pin down several behaviours. A refusing fake copier should leave the view focused with all of its text selected and produce the error toast. A successful copy should produce the success toast. Destroying the view before a deferred refusal should not crash and should still toast. Calling with an empty `copy` should use the default copier. `saveNamed` should write under exactly the given name into `d.dir`, and into the download folder when that is empty. Whether `saveBlob` already picks a free name rather than overwriting still needs a look. The success toast should name the file that was actually written.